The window's live chart needs a second axis at the right for the share of ants that reached the food. The plot then becomes narrower than usual. The legend's row count, and with it where the plot starts, must be worked out for that narrower width. Otherwise legend rows can overlap the plot or leave it too low.

Today plotTop works out how many legend rows there are by calling legendRows with size.width() - kPlotLeft - kPlotRight. That assumes every chart keeps exactly kPlotRight free to the right of the plot. The line chart is about to reserve wider room there for the share axis whenever it has shareAtFood data. In that case the real plot is narrower, legendRows may wrap into more rows, and the plot top would be computed from the wrong width. I'll give plotTop an extra right parameter that defaults to kPlotRight. Existing callers then stay unchanged, and the chart can pass whatever margin it actually uses. I prefer that to a separate function or a hard-coded second constant.

The clamp against kPlotBottom and the minimum plot height stays as it is. The chart frame then has to compute its top through plotTop with the same right margin it uses for the plot rectangle, so the two stay consistent. A test should check that a legend which fits in one row at the default width gets a lower top when right is larger and that forces a wrap. It should also check that the default still gives the old result.